Looping a stereo signal into a unit's input, block by block, is written twice. The playback class has its own private loop type, and the offline `renderLooped` path keeps its own position and copy loop. The same wrap-around logic should live in one shared place so both paths behave identically.

Today `Playback` holds a private nested `Loop` with an audio pointer, a position, and an inline `copyInto` that fills `InputFeed`'s left and right vectors. The position wraps modulo the audio's frame count. `renderLooped` repeats the same loop by hand on `session.main`. I'll lift this into a public struct in this header, next to `InputFeed`, because it fills an `InputFeed`. That is also why the header now needs `AudioFile.h` for `StereoAudio`. I'll move the method body into the source file beside `RenderSession`, and point `Playback`'s two members and `renderLooped` at the new type. The other way would be to expose `Playback::Loop`. That would tie the offline renderer to a playback class it doesn't otherwise use.

`copyInto` must stay allocation-free, because `Playback` calls it from the render thread. It writes into the feed's existing vectors, so those vectors must already hold at least `frames` samples. Wrapping assumes the audio has at least one frame, since zero would make the modulo divide by zero. The sidechain loop may hold a null pointer, so it must only be called when a sidechain exists. I should check how `Playback` guards this. A test should render more frames than the source length, across block boundaries, and confirm the output continues seamlessly from where the previous block stopped.